The check-in desk connects to the database as soon as its scanner is created, so a database that is down or slow at startup stops the desk from opening at all. After that, every scan runs on a connection of its own, which is wasted work. The desk should open without touching the database. The first scan should connect and check the schema, and later scans should reuse that connection. Each scan must still be answered in order and within Server.ScanTimeout, and a scan that times out must leave the next one starting on a fresh connection.

Today the scanner's constructor builds a TCheckinReaderCTR, which may bring up the database connection, and any error there ends the construction. Scans go through a TCheckinScanWorker and a TCheckinScanDesk. Each scan runs on a thread with its own connection, tagged by FScanId. FDeadlineTimer fires OnDeadline when the database has not answered in time. At that point the attachment is abandoned and the scan ends as a NoAnswer error. OnWorkerAnswer has to match scan ids, so a late answer from an abandoned scan is not taken for the current one. All of that bookkeeping is local to the scanner, and the cost is a new attachment on every scan plus a constructor that can fail.

The project probably already has, or is getting, a general database session that holds one connection, runs work off the caller's thread within a deadline and reports a timeout. The supervisor's requests are moving onto one of their own. I want the scanner on the same footing. It will own a session built from its settings, holding its connection between scans, and it will register the schema upgrade as the connection's set-up so that the first scan connects and checks the schema. That makes the reader, the worker, the desk object, the scan id and the deadline timer redundant. There is a single answer path that gets the field text, the session's answer and the outcome. I prefer this to patching the worker to keep its connection, because timeouts and connection replacement would then be handled in two places.

The settings now have to live somewhere the header can see, since the worker's header goes away. So TCheckinScanSettings moves into this header with FromConfiguration, read on the desk's thread. It also carries the desk name and the OS user for the entry journal, and a second constructor takes explicit settings so tests can avoid the global configuration. The unconfirmed-writes handling needs a per-scan watch. A write that was committed but never reported must stay marked stored, and an entry that was taken but not reported must be restored for the ticket's rescan.

Edge cases: a timed-out scan whose commit state is unknown, a late answer arriving after the deadline, and queued scans continuing in order after a timeout. Tests should check that construction does not touch the database, and that one connection serves consecutive scans. They should also check that a timeout yields NoAnswer, that the next scan reconnects, and that the answers keep the order of Submit calls.